Components that rebuild their pins or inner elements each end a running simulation their own way: some helpers, some inline state checks with differing comparisons. A subcircuit package also pulls in an electromechanical header just for this. Every rebuild should stop the current run, running or paused, by one consistent rule.

Today setPackageFile calls stop_run_before_rebuild() from the electromechanical StopRun header before it clears m_packagePins and moves out m_pin. The run's nodes still point at those pins, so stopping first is right. But the same need is met elsewhere by stop_run_for_rebuild, stopRunningSimulation, and inline checks written as simState() > 1 or >= Simulator::kStarting. Those comparisons probably mean the same thing, but that is not obvious from reading them. I want one static member on Simulator that takes self(), does nothing when it is null, and calls stopSim() for any state from kStarting upward, which covers paused runs. The Simulator owns the state, so the rule belongs there rather than in a component folder.

Every caller switches to it and includes kernel/Simulator.h in place of StopRun.h. Whether StopRun.h still has users needs a look. Nothing restarts the run; the next start builds the nodes anew. An invalid file still returns false before any stop happens. A test should change the package during a running run and during a paused run and expect the simulator stopped afterwards. With no run, nothing should change. A rejected path should leave the run untouched.